Opening a disk image that holds an exFAT file system does not give a working volume today. Only NTFS is recognised and routed to its own backend. exFAT images should open through the same image-opening entry point as the other kinds, so users can inspect and defragment them.

Today OpenImageVolume asks BootKindOfFile what the boot sector is. It treats only BootKind::kNtfs specially, and on Windows builds the NTFS backend is excluded. Everything else falls through to the paths below. An exFAT image therefore never reaches an exFAT reader. The signature table only knows "NTFS    " at offset 3. exFAT puts "EXFAT   " in the same OEM name field, so I am adding a kExfat kind and a matching table entry. That lets detection stay a single table lookup instead of another ad-hoc sniff.

In OpenImageVolume I read the kind once and dispatch kExfat to exfat::ExfatVolume::Open before the NTFS branch. Unlike NTFS, I do not put it under the _WIN32 guard, because the exFAT code reads through the project's own block device. Open reports failure through `why`, like the other backends, and I keep that contract. Tests should show that an exFAT image opens through this path and that NTFS dispatch behaves as before.